When a window's minimum size is larger than the room a screen leaves inside its frame, the placed window is made as big as its minimum and spills past the screen's edge. The screen should win instead: a placed window should never extend beyond the screen, whatever minimum it requests.

In placedGeometry the width is currently computed as the larger of two values: the requested width clamped to roomWidth, and the window's minimum width, at least 1. Because the minimum is applied last, a minimum wider than roomWidth overrides the screen limit, and the window grows past the area. Height behaves the same way with roomHeight. The right value below is then derived from an oversized width, so the window is probably pushed partly off-screen.

I'm changing the order of the clamps. First the requested size is raised to the minimum, then capped at the room, and finally floored at 1, so the room always wins. The floor of 1 still matters when the frame consumes the whole area and roomWidth or roomHeight is zero or negative. A test should cover a minimum larger than the room, where the size should equal the room; a minimum smaller than the request, where nothing changes; a request below the minimum but within the room, where the minimum applies; and a frame larger than the area, where the size should come out as 1.